The JNI bindings copy the same C interface records to and from their Java objects in several places, each done a little differently. Module states, module positions and control parameters are written by helpers kept next to the drive-state copier. The module apply request is read field by field inside its JNI entry point. The rest of the bindings also still refer to the C-style extras under their old swerve location and namespace, which have since moved to the C interface. I want each record's Java mapping defined once, for both directions, so entry points and callbacks stay short and cannot drift apart.

Today the module getters route through `WriteScratch`, which takes a writer function and a record. Each call site pairs `modulePositionField` with `&WriteModulePosition` or `moduleStateField` with `&WriteModuleState`. The helper fetches the scratch object, returns quietly if it is null, calls the writer and deletes the local reference. The apply entry point does the reverse direction by hand. It reads the nested state object, and if that is non-null it copies speed and angle and deletes the reference. It then reads the two wheel-force feedforwards, the drive and steer request ints, the update period and the FOC flag, converting the flag with `!= JNI_FALSE`. The control-parameter callback uses yet another writer, `WriteControlParams`.

The writer argument is redundant, because the record type already determines which Java class and field IDs apply. Keeping it means every call site restates a pairing the compiler could pick. The inline read in the apply entry point is the only place that knows how a Java apply-params object maps to `_swerve_module_apply_params_t`. I want every record's copy in both directions in one place, as `CopyToJava` and `CopyFromJava` overloads in `JavaRecords.hpp`. `WriteScratch` then only needs the record, and the apply entry point becomes one call. The drive-state header keeps `WriteDriveState` and its array handling, drops the three single-record writers, includes the new header, and narrows its comment to what it still does.

I could instead keep the function-pointer parameter and add a matching reader beside the writers in the drive-state header. But that spreads each record's two directions across call sites and leaves the pairing to be restated by hand. Overloads on the C struct type are simpler here. Unqualified lookup from this file should find them through the existing `using namespace kvor::zephrin6::jni`. Argument-dependent lookup will not help, since the C records live in the global namespace. So the overloads must be declared in that namespace, and the callback file's call has to see them too.

The behaviour of the inline read has to carry over exactly. A null nested state object must leave `request.state` zeroed, not dereference it. The state's local reference must still be deleted, because these paths also run on attached native threads where nothing frees it. The boolean keeps its `!= JNI_FALSE` reading. `WriteScratch` keeps its early return on a null scratch object and its `DeleteLocalRef`. I still need to check that the new `CopyToJava` overloads themselves do nothing for a null target, as the removed writers documented.

Separately, the C-style extras now live under `cinterface/internal/` in namespace `kvor::zephrin6::cinterface`, not `swerve::internal`. So the include and the `cstyle` alias here change, and so do the include and the `LiveDrivetrains` call in the test-hooks file. Any other user of the old alias in this file should still resolve. I will confirm nothing else still names the old namespace.

Tests should pin the round trip. An apply call with every field set should reach the C interface with the same values. An apply call whose state is null should reach it with a zero speed and angle. Each getter should fill the scratch state or position object with what the C interface returned. The control callback should see its parameters before the Java method runs. A check of local-reference use on an attached thread would guard the deletions.